When a file system that is mounted is switched to a folder mount point, its new registry key is taken from its name, cut short. Two long names with the same start end up with the same key. Apply finds the clash only after it has unmounted the file system, so the file system is left unmounted for nothing. Apply should refuse such a change before it touches anything. The file system stays mounted where it was, the other file system's record is left alone, and the error is reported once.

For a folder mount point the sheet builds the record's key from the cut-down file system name. Two names such as "averyveryverylongfilesystemname_one" and "…_two" probably cut to the same key. Apply on a mounted file system probably unmounts first and writes the new key afterwards. The write then refuses the existing key, apparently with 183, which looks like an "already exists" code, and the unmount has already happened. I could unmount, fail, and mount the old configuration again, but that still drops the mount for a while and can fail in its own way. The better fix is to check whether the new key belongs to another file system's record before any system call, and to refuse there. The check has to treat the file system's own current key as free, and it must not treat another file system's key as free.

The regression test should use one fixture. First it stores `a` under the folder choice. Then it mounts `b` at G: and applies the same choice to `b`. It should pin down that ApplyChanges returns 183 and that exactly one box starts with "Error while saving configuration to Windows Registry". It should check that no system calls were made after `b`'s sheet opened: no unmount and no fstab write. FsStatusQuery must still report `b` at "G:\". `a`'s stored record must still exist. Before the sheet opens I capture the number of calls made so far, so the setup calls are not counted, and once it is open I clear the prompter.